When a host calls prepareToPlay with a rate of zero, a negative value, NaN or infinity, the preparation is skipped, but code that reads the sample rate still sees the host's figure. The gate lookahead and the spectral bin width are then computed from that bad rate. A refused rate should leave the last good preparation fully in effect. An instance that has never been prepared should output silence instead of running unsized state.

At present prepareToPlay returns early only when the rate is not greater than zero, so infinity gets through and every coefficient divides by it. Other code also reads getSampleRate(): getGateLookaheadMs uses it to cap the lookahead, and computeFrameMask uses it for the bin width. JUCE probably records whatever rate the host passed, even one our early return refused, so these readers go out of step with the state that was actually built. I'll add an std::isfinite check to the guard and keep our own atomic preparedRate. It starts at 0 and is stored only as the last step of a preparation that completes, so it can never describe half-built state. All rate readers switch to it. processBlock clears the buffer and returns while it is still 0, which covers hosts that skip preparation altogether.

Tests should run each refused value (0, negative, NaN, infinity) through two cases. First, on a fresh instance the output must be exactly silent at several block sizes, with live mode both on and off, and bypassed processing must stay finite. Second, after a good 96 kHz preparation, a refused one must leave the output bit-identical to a reference, with the latency still 1024 and the same gate lookahead as the reference.